When the Find window opens while the find index is still being prepared (at a first start without the prebuilt index, or for an edition file), it puts up the waiting dialog until the index is ready. Keys typed during that time go to the dialog and are lost. What is wanted is for the window to open at once, say in its status line that the index is being prepared, keep what the coder types, and search for it as soon as the index is ready. An Enter pressed in the meantime should open the first code then, unless the text has changed since.

Today OpenIndex starts with a scoped TWaitForDataSet on FindIndexLoadState, so the first showEvent blocks until the index job has finished. That wait puts a box over the window, and the box takes whatever the coder types in the meantime. After the wait FIndex is taken from FindIndex(), and kIndexMissing is reported if it is null. The blocking wait is the cause of the lost keys, so it has to go.

I replace the wait with a poll. OpenIndex checks IsLoading(FindIndexLoadState). If the job is still running, it sets a waiting flag, starts a repeating QTimer at a new IndexPollMs interval, and returns. The window then runs its normal event loop, so the search box keeps taking text. When the poll finds the job has stopped, it stops the timer and settles the index: it clears the waiting flag, fetches FindIndex(), reports kIndexMissing if the index is null, and then calls SearchNow for the text typed so far. A poll fits better than a signal from the job, because the engine exposes its load state only as shared state, and the tests in this area already write that state directly. An interval of one tenth of a second is short enough that nobody notices the delay.

Enter needs its own handling. In HandleBoxKey, an Enter pressed while waiting must not open anything, because nothing has been found yet. Instead it records an intent to open once the index is ready, and only when the box holds non-blank text. Any later typing in TextEdited cancels that intent, since the coder is no longer asking for the same search. If the index fails to load, the intent is dropped as well, so a missing index shows only the message. When the index arrives, I run the search first and then open the first row if the intent is still set, taking and clearing the flag in one step with std::exchange.

Hiding the window brings two edge cases. A closed window should neither poll nor open the viewer later. A minimised window, though, should still carry out the pending Enter. So hideEvent stops the timer and clears the intent only for non-spontaneous hides. On a second showEvent, when the window was already shown and is still waiting, the timer is started again. While waiting, ShowStatus puts "Preparing the find index…" ahead of the not-available text. Index() stays null until the index is ready, and a public WaitingForIndex() lets tests and callers see that state. The header's comments need updating to match, and the Waiting.h include goes away.

The test should install hooks that would make the index ready at the first wait, set the load state to LoadRunning, and open the window. It then checks that the window did not wait at all, is visible, reports that it is waiting, has a null index, shows the preparing status, and has focus in the box. Next it types, optionally presses Enter, types more, and lets the state end as LoadDone or LoadFailed. It should confirm that the list shows what was typed, and that the viewer opens only in the case of Enter with no later typing and a successful index.

The job test in another area covers the other half of the work: opening a prebuilt index before any data set has loaded, so that a normal start rarely has to wait at all.